A purchase return accepts any VAT the clerk types, even one far from the VAT share of the goods returned. This holds whether the return names a purchase or names none. The save should ask when the VAT is off that share by more than a nota retur's rounding. The return frame should show the expected share so the clerk can see the mismatch before saving.

Today the purchase-return header declares proposeReturnCharges, which proposes freight and VAT from the purchase basis. Nothing tells what the VAT of a return is held to. The save only limits charges against what remains of the purchase. For a return naming no purchase, the frame just shows a note. I want one rule that both the save check and the frame use, taken from core/return_vat.h. For a named purchase the rule is the share of that purchase; for none, it is the goods at the purchase VAT rate, setting "p6". So I declare purchaseReturnVatRule in two forms. One takes the stored rate string, which the frame already holds in its settings. The other reads the rate from the Database, which suits the save. The sales side gets a matching returnVatRuleOf.

The tolerance grows with the number of lines that return something, since a nota retur rounds the VAT per line. Lines with zero quantity must not count. A return whose goods total zero but which carries VAT should probably be refused outright rather than asked about. If the clerk agrees to the question before the rest's question, that agreement must carry into the save, so they are not asked twice. Tests should pin down these cases: a VAT within rounding passes silently; a VAT off the share asks once; and for an unnamed return the rule uses the rate.